When a line is still open in input mode and I switch to another mode and back, the next click joins the old line with a long stray segment, and Backspace still removes that line's last point. Leaving input mode should finish the open line, so the next click starts a new line. The switch itself should not change the points, and undo back into input mode should resume the line as it was.

Today InputTool has Enter, Press and Key, but nothing runs when the mode is left. A line being traced stays open in the point list. When the person returns and clicks, Press appends the point to that old line, which draws a segment from its last point to the new one. Backspace also still treats the old line as open and takes back its last point. The fix has to act when the mode is left, so I add a Leave override. Ending the line right then would change the point list during the switch itself. Instead, Leave only sets a lineLeft_ flag. A new AddPoint helper, called from both Press and Key, ends the line first if the flag is set and then adds the new point. Backspace must check the flag and leave the finished points alone. A Cancel override clears the flag, so undo back into the mode takes the line up again.

The test should add two points, switch to edit mode and back, and check that PointLast still equals 2 and that Backspace does nothing. Placing a point should then give PointLast 4, with point 3 being the end-of-line entry (X of 0, probably the separator) and point 4 the new point. The test should check that the pixel at (90, 120), between the old line and the new point, was not drawn. A further point should extend the new line as usual.